The scale link tests repeat the same half-dozen setup lines in every case: a local fake scale, a link, a spy on readings, the connect call, waiting for the scale to accept, and waiting for the link to report connected. The copies have already drifted; one test sends before checking that the link is connected. The test that feeds readings in separate pieces also waits a fixed, arbitrary 20 ms between sends, which says nothing about the link's real quiet gap. I want one shared, consistent setup and waits tied to the link's own timing, so the tests are shorter and not flaky.

Today deliversCompleteReadings, reconnectsAfterDropAndRefusal and floodKeepsReadingsFlowing each build a TestScale, call listen, make a ScaleLink with a scale index, attach a QSignalSpy to readingReceived, call ConnectScaleLink against 127.0.0.1 and the scale's port, take the accepted socket from waitForStation and check it is non-null. Two of them then wait with QTRY_VERIFY for isConnected; reconnectsAfterDropAndRefusal does not, and sends its first reading as soon as the scale has a client. Every reading check is spelled out as readings.at(i).at(0).toString().

The weak spot is the pacing in deliversCompleteReadings. Its comment says each send must arrive on its own, but the loop only re-checks that the socket is in ConnectedState, which stays true throughout and so proves nothing, and then sleeps 20 ms. If the link's quiet gap is longer than that, two sends can merge into one arrival and the data-driven rows no longer test what their names claim. The wait should come from the link's own constant: twice ScaleLink::DefaultQuietGap, converted through count() to milliseconds for qWait. If that constant is not yet public on ScaleLink, it has to be exposed there, probably as a chrono duration since count() is used on it.

For the duplication I want a small helper struct in the test file, ConnectedLink, owning the TestScale, the ScaleLink, the spy and the accepted client pointer. The scale index goes into the constructor with a default of 0, so the reconnect test can pass 1. Declaration order matters: scale first, then link, then the spy, because the spy's constructor needs the link and the member initialisers run in declaration order; destruction then tears down the spy and link before the scale. A connect() method does the listen, the connect call, waitForStation and the wait for isConnected. QTRY_VERIFY and QVERIFY only work in functions returning void, so connect() returns bool and uses QTest::qWaitFor for the connected wait; each test wraps it in QVERIFY. The drawback is a less specific failure message, which I accept for one line per test. A reading(i) accessor replaces the nested at() chain, and it is only safe after a QTRY_COMPARE has confirmed enough readings arrived, which is how each test already uses it.

Writing a free function that returns the pieces was the alternative, but QSignalSpy cannot be copied and the link must outlive it, so a struct that owns everything is the simpler fit.

In reconnectsAfterDropAndRefusal the port is read from connected.scale after connecting, and the same TestScale member is closed and re-listened on that port. The second client is a fresh local pointer from waitForStation, so the member keeps the first, now closed socket; nothing touches it again. That test now also waits for isConnected before its first send, which tightens it. The flood test keeps its 20 s timeout and its check against ScaleLineAssembler::MaxPending, now through reading(0).

What the tests must still pin down is unchanged: split sends spaced beyond the quiet gap produce exactly the expected readings in order; a drop followed by refusals reconnects and leaves the link switched on; a multi-megabyte line with no line end gives one bounded reading and the next normal reading still arrives intact. bindsTheScalesLocalPort and switchedOffStaysOff are left as they are.